The interest and report commands each carry their own copy of the check that reads "--year JJJJ". The two copies can drift apart, so the same bad year could get different errors or different acceptance. Both commands should accept and reject exactly the same years, with the same message.

Right now RunInterest and RunReport each have a private parseYear in an anonymous namespace, and the two bodies are identical. Each runs std::from_chars over the text and requires exactly four characters, no parse error, that the whole string is consumed, and a year of at least 1. Anything else prints "--year erwartet ein Jahr JJJJ, nicht …" and returns nullopt, and the caller then exits with ExitUsage. Because this is copied code, a fix to one copy could easily miss the other.

The shared date-option helpers already hold LocalToday and ParseDateOption, and ParseDateOption prints its own errors and returns an optional. A year parser fits there with the same contract, so I'll move the function in as ParseYearOption. I'll declare it in the header and drop the local copies, along with each file's <charconv> include. The report file will need to include dateoptions.h. I'm not changing the behaviour, so a test should pin it down. "2024" parses. "24", "2024x", "-123" and "0000" are rejected with the message and a usage exit code from both commands.